The hint window's frame-and-margin allowance, 6 pixels per axis, appears as a bare number in two places. One is where the hint rectangle is sized. The other is where the hint's maximum width is clamped to the monitor's work area. If one is edited and not the other, wrapped hints could overrun the monitor edge. Both places should share one definition of this allowance, so they cannot disagree.

Today THintWindow::CalcHintRect measures the text with DT_CALCRECT and then adds 6 to Right and Bottom. A comment explains that this is room for the border and the 2-pixel text margin. Separately, THintController::Show caps HintMaxWidth at the smaller of HintReadingWidth and the monitor work area's width minus 6. It does this so the finished window, text plus frame, fits on the monitor. The two 6s mean the same thing, and each is explained in its own comment. Nothing ties them together, so a future change to the border or margin could fix one and leave the other stale.

I'll put a single named constant in an anonymous namespace near the top of the file, since nothing outside this translation unit needs it. I'll move the explanatory comment onto it and use it in both places. That is simpler than routing Show through the window's own CalcHintRect, which would need a window or canvas just to learn a fixed number. Behaviour stays the same: both axes still grow by 6 and the width cap is unchanged. So no new test is needed beyond the existing hint sizing and placement tests still passing. Any other file that hard-codes this 6 would still need a look.